The settings tests carry their own in-memory fake store, which records open, read, write and close calls. Other tests, such as those of the main window's new presenter, probably need the same fake, and copying it would let the copies drift apart. The fake should live in one shared place that every test uses, so settings behaviour is checked the same way everywhere.

Right now this test file declares `FakeStore` in its own anonymous namespace. It derives from `platform::SettingsStore`. It records "open", "read Name", "write Name" and "close" in `log`, serves `values`, returns a forced `ReadResult` from `faults`, refuses writes for the name in `refuseWrite`, and can fail `Open` through `openable`. The main window is being split into a view and a presenter. Tests that were removed from the form suite probably move to presenter tests, and those tests likely need a settings store they can script. A second copy of the fake is the obvious shortcut, but that is exactly what I want to avoid.

So I move the class unchanged into a shared support header, in the `testsupport` namespace. Here I include that header and bring the class in with `using testsupport::FakeStore`, so the existing tests keep compiling by the same name. The class must move without any change in behaviour, because the expectations in `SettingsTest` assert the exact log order. The header needs the `<map>`, `<string>` and `<vector>` includes and the `SettingsStore` header of its own. I also need to check that the build adds the support directory to the include path for every test target that uses it. The current settings tests should pass untouched, and that is what pins this down.